When the reporter shows a dialog or pumps window messages during a report run, the program's own events run inside that nested loop. If one of them faults, the reporter's guarded step treats the fault as its own failure: the program's crash goes unreported, and "Cannot show the DialogBox window." is recorded instead. Such faults should be reported as the program's. A box cut short this way should count as shown. No further windows should open once the interface thread is lost, and the pending fault's report should not be ended early by termination.

Today `runReproduceRequest` calls `dialog.exec()` inside a step guarded by `RunGuarded`, so `ThisThread().FaultRecovery` still points at that step's jump buffer while the program's events run. A fault in one of those handlers jumps back into the reporter, the step reads as failed, and the program's crash is lost. I want a scoped object that clears `FaultRecovery` for the duration of the nested loop and restores it on exit. It also bumps a per-thread counter, so the fault path can see that the thread belongs to the program. I'll wrap `dialog.exec()` here, `box.exec()` in `RunMessageBox` and the `processEvents` call in the message pump. Wrapping just the exec call, instead of removing the guard from the whole step, keeps the reporter's own work around the dialog protected.

After such a fault the interface thread probably never returns. I read the reporter's `WindowsLost` flag, which the fault path presumably sets (that still needs a check). When it is set, `ShowDialog` must not record `eeShowError` for a box that returned false, and `ShowDialogStep` must skip console and windowed output entirely. Step 25 should also not call `TerminateOrRestart` while `LostThread` is nonzero, because that fault's own run has to finish and end the process. Any locks taken inside `RunGuarded` need release on recovery, which `HeldLocks.ReleaseAbove` provides. A test should fault inside a dialog's event handler. It should check that the fault gets its own report, that no show error is recorded, that no second window opens, and that the step's recovery pointer is restored afterwards.